Tokenizing a large fuzzy-logic definition is slower than it should be. Every token is a separate heap allocation, and building the echo of each construct copies every token's text before appending it. Parsing big inputs should spend less time on allocation and copying, with identical results.

Today each TFuzzyStreamToken comes from the general heap. The stream's echo goes through a TVXStringStream and takes each token's ToString, which returns a fresh std::string that is then appended. Tokens are created and dropped by the thousand in one parse, so the time goes to malloc/free and to throwaway strings. I'll give TFuzzyStreamToken class-level operator new and a sized operator delete backed by a per-thread block cache. Both check Size against sizeof(TFuzzyStreamToken), so a descendant, which has another size, still goes to the general heap. I'm adding the sized delete rather than the plain one so the same size test works on release.

For the echo I'm adding AppendPrintedForm. For interface, list, set and object kinds it still appends ToString. For other kinds it defers to TBaseStreamToken, which appends FText directly for non-number kinds and the number's text for integer and float kinds. The tokenizer should call it only when typeid shows the token is exactly TFuzzyStreamToken, and use ToString for anything else. A test should check that for every kind, the appended text equals ToString.